The bus stop database window doesn't fit keyboard use. When it opens to choose a stop, focus lands on the list, so a user who starts typing a stop name doesn't filter anything. The Google Earth import button also has no access key. Choosing should start in the filter; browsing the database should still start in the list.

Right now Run always focuses ListBox before executing the dialog. The window serves two purposes. When it is opened to pick a stop, btnSelect is visible. When it only shows the database for editing, that button is hidden. The keyboard test had to move focus into edFilter by hand, with a comment saying the list has focus on open. That is the actual problem. I'll decide focus from btnSelect->isHidden(), since that already tells the two modes apart: ListBox when it is hidden, edFilter otherwise. I prefer this to adding a separate mode flag. It has to be decided after FillList, just before Exec, so that nothing afterwards takes focus back.

The test should assert that focusWidget() is edFilter when selecting and ListBox when browsing, and only then type. Alongside this I'm adding an ampersand to btnImportGoogle's "Google Earth" caption so it gets an access key. I still need to check that the letter doesn't clash with the other buttons' mnemonics in this dialog.